The functions for opening folders and files beneath a root folder, and the FolderRoot methods, use names that start with a capital letter (OpenBeneath, OpenByParts, OpenFolderBeneath, OpenFolderByParts, and FolderRoot's OpenParentOf, LookAt, HoldsFile, OpenFile and IsOpen). Code around them is moving to names that start with a lower-case letter, so the mix of styles makes calls harder to read and to search. These functions should follow the lower-case-first style, with their behaviour left exactly as it is. Their callers, including the tests, should call them by the new names.

This file holds the lookups that stay beneath a root descriptor. OpenBeneath fills a struct open_how with the caller's flags and tries an open that resolves only beneath the root, probably openat2. On success it wraps the descriptor. On ENOSYS or EPERM it falls back to OpenByParts, which splits the relative path on '/' and opens it one part at a time. On EAGAIN or EINTR it tries again, and any other error gives an empty descriptor. OpenFolderBeneath and OpenFolderByParts pass kLookupFlags. FolderRoot opens its folder from NativePath, with "/" when the name is empty. OpenParentOf splits off the leaf and refuses an empty leaf, "." and "..". LookAt checks a path through an O_PATH descriptor. HoldsFile and OpenFile both require S_ISREG, and OpenFile reopens the file with kReadFlags and checks that st_dev and st_ino still match what LookAt saw.

None of this logic needs to change. The problem is only the names. Neighbouring code is being moved to names that start with a lower-case letter: the copy helpers, the status view methods, the folder creation helper, and NativePath, which this file calls. Once those move, this file would be the odd one out, calling nativePath while defining OpenBeneath. So I rename every function here to its lower-case-first form and update each call inside the file to match: the fallback from openBeneath to openByParts, the folder wrappers, and the FolderRoot methods calling openFolderBeneath, lookAt and openBeneath.

I could keep the old names as thin forwarding aliases for a while, but that leaves two spellings for every entry point, and nothing outside the project should depend on these helpers. A straight rename is cleaner, and the compiler will flag every caller I miss. Members and constants such as fd_, kLookupFlags and kReadFlags are not functions, so they stay as they are.

Every character of the logic must stay the same: the errno checks, the root fallback for an empty folder name, the slash arithmetic in openParentOf, and the order in openFile of looking at the file first and then comparing it after the reopen. A rename must not quietly change the flags passed to any call. isOpen is not defined in this file, probably in the header, but the tests call it, so its declaration and every declaration of the renamed functions in the header must change as well.

Beyond this file, the callers need updating. The install copy code that opens sources through FolderRoot probably calls openFile, holdsFile or openParentOf, and the tests call openFile and openParentOf directly. I need to search the project for each old name so no caller is left behind. Some neighbouring names, such as CopyInstallFile and fields like TotalCopied, look as if they still keep the capital letter. I leave those alone here, because they are not part of this change.

No new test is needed, since behaviour does not change. The existing parameterised FolderLookup and FileLookup tests, and the FolderRootTest case on the last part naming a file, should simply call the new names and pass with the same expectations. They already pin down what matters: what the beneath path and the by-parts path each accept, and that openParentOf refuses "sub/", "sub/.", "sub/..", an empty name and a missing parent.